The phrase matcher keeps the raw phrase strings and scans text far too slowly once phrase lists get large. Nothing bounds what a list may cost to compile, so a huge or pathological list can use unbounded memory. Callers can only collect all matches into a freshly allocated vector, and cannot start a search at an offset. The behaviour of empty phrases is also undefined. The matcher should scan quickly over big lists and reject lists that exceed configurable limits with a description. It should offer an allocation-free way to visit matches and a search from a given position. Empty phrases need defined semantics, and matchers should be default-constructible and copyable.

Today the matcher stores its phrases as a plain vector of strings, plus a count. Its build can fail "when the list cannot be compiled", but there is no notion of what is too much. Matching probably walks the phrase list at each text position to honour the leftmost-first rule: earliest start wins, and at one start the earliest phrase in the list wins even over a longer later one. That cost would grow with both phrase count and text length. The only output is a vector, so every call allocates.

I want to compile the list into an automaton over byte classes. State 0 is dead and state 1 is the start. A fully dense table for every state would blow up memory on long lists, and a purely sparse trie with failure links is slow on the hot states near the root. So I split the difference. States below dense_count_ get a full row in dense_, with a stride of a power of two over the byte classes. The rest step through their trie children and fall back through sparse_fail_. Leftmost-first does not fall out of a plain Aho-Corasick walk, because a longer or earlier-listed match may still be pending. So each match state records the best phrase seen (match_phrase_) and the distance from that match's end to the state (match_gap_). A failure transition to the dead state cuts a decided match. The gap is 16-bit, and phrase lengths are kept in a 16-bit array too, which is why the longest phrase is capped at 65535 bytes. That same bound limits how much look-ahead is repeated after each match.

Limits become a struct passed to build with defaults that serve every caller: phrase count, phrase byte length, and automaton state count including the dead state. Tests can lower them to hit each failure cheaply, and each failure returns a description. I also want a prefilter in front of the automaton. It is a hashed table of the first few bytes of each reportable phrase, up to eight, with the case bit cleared, and it lets the search skip positions where nothing can start. It loads eight bytes at a time, so near the end of the text it must not read past the buffer. Phrases shorter than the gram force a smaller gram. A reportable empty phrase makes every position a candidate, so the gram must drop to 0, which disables the prefilter.

Empty phrases match with zero length. To keep iteration from looping forever, for_each skips an empty match that ends where the previous match ended and moves one byte on. It loops while at is at most text.size(), so an empty match at the very end is still possible. find_at answers a single leftmost-first query from a given offset and ignores everything before it. for_each is a template in the header built on find_at, and find_all should probably become a thin wrapper over it. A default-constructed matcher has empty tables (state_count is 0), and find_at must return false there rather than index into them.

The implementation file needs rewriting: build, the dense/sparse layout, sparse_step, Prefilter::next, find_at and find_all. Any callers passing phrase spans should still compile, since the limits argument defaults. Copyability comes for free now that every member is a value type.

Tests should pin down several behaviours. At one start, an earlier short phrase must beat a later long one, and matches must not overlap. Empty-phrase handling needs coverage at the start, in the middle and at the end of the text. find_at must respect its offset. Each limit needs its failure message. Matches near the text end need checking so the eight-byte prefilter load is exercised. Default-constructed and copied matchers must behave like their sources, and find_all must agree with for_each.